Every block, the effect frame walks the incoming samples several times before the model even starts. It makes one pass to clean out NaN and infinite values and keep the dry copy, another to apply the input fade, and a third for the input gate. In the common steady state, with the fade at rest, those extra trips through memory are pure overhead in a hot audio path. I want the frame's input stage to cost less CPU per block. Its output must stay bit-for-bit what it is now, including the dry copy, the sanitising and the gate's envelope.

Right now `processChunk` always starts with a loop that replaces non-finite samples with 0 and writes the cleaned samples into `dry`. Unless both fades have closed, it then calls `applyInputFadeAndGate`. That function either ramps the fade sample by sample with `advance()`, or, when the fade is settled at something other than 1.0, scales by a constant. Then it runs the gate loop with the envelope held in a local. So the settled case, which is the usual one, costs two or three full passes over the block where one would do.

The common case should become a single fused loop. For each sample it sanitises the input, stores it unfaded in `dry`, scales it by the settled `inputFade.current`, and feeds it through the gate. That order matters: the dry copy must stay the pre-fade signal, while the gate must see the faded one, exactly as today. To share the gate arithmetic between paths, I'll move it into a small inline `gated` helper in the header. It updates a caller-held envelope, so the envelope lives in a register for the whole loop and is written back to `gateEnvelope` once. The header then needs `<algorithm>` and `<cmath>` for `std::min` and `std::abs`. The sanitising moves into a `takeInput` routine, which the closed path still calls before zero-filling, so `dry` is filled there just as before. The fading path keeps separate passes: the fade ramp, then the gate. A fade in motion is brief, and fusing its per-sample `advance()` into the gate loop isn't worth the complexity.

One subtlety is that the fused loop multiplies by the fade even when it is exactly 1.0, where the old code skipped the multiply. For finite values, x times 1.0 is exactly x, and non-finite values are already zeroed, so nothing changes. A fade settled at 0 while the tail is still ringing multiplies by 0, as before. The same idea of fusing passes applies to the delay models' filter chains. The tone shelf gets folded into each model's `processOutputFilters`, and `runOverBlock` runs the chain per sample on copies. Those changes have to be checked for the same exactness.

A test should drive the frame through settled, fading-in, fading-out and closed states, with NaN and infinity mixed into the input. It should compare the output, the contents of `dry` and the gate envelope bit-for-bit against the current behaviour. It should also cover blocks that end mid-fade, so the switch between the fading and settled branches can't leave a step or drop the envelope.